The tests have to push the test relay's config id by hand before nodes will fetch each other's peer lists. Setup bumps it every two seconds until both clients are ready, and the registration test calls a helper after each join. The test relay should raise the config id itself as nodes join, so tests wait only for readiness.

Right now the setup waits for "Client ready" from both clients and for the server to report connections with laptop and phone. On each poll of WaitUntil, at a 2s interval, it also sends a config_id control op to the relay with an incremented value. The registration test does the same through AnnounceNewMember, which keeps its own mConfigId counter starting at 1 and checks that the answer contains "true". Both exist only because the test relay never changes its config id when members change, which real relays do. So the tests are imitating relay behaviour, and every test that adds a node has to remember to do it.

I'll make the test relay raise its config id when a node joins. The setup can then just WaitUntil(ready, 120s), and AnnounceNewMember and its counter go away. The relay change lives in other code, and I still need to check that its bump happens after the new member's exchange completes, so the server finds the key when it refetches. A test should pin that a client reaches "Client ready" and can ping the server with no manual control op.